The command-line section export can only draw the raw time-height section. The program's own section view can already show the section as an anomaly from the station's climatology. Exporting that picture is not possible without it. The export should gain an option to draw the anomaly, using a climatology built from the exported record itself. A record too short to give a meaningful climatology should be refused with a clear message that says how many years the launches span. A quietly misleading picture is not acceptable.

Today WriteSectionTarget names the picture from the inputs and reads the section top from the settings through SettingsHeightMax. It then calls RenderSectionPicture with the soundings, that top, the size and the name. There is nothing to pass for an anomaly. RenderSectionPicture sits beside ShowPageSection, which already draws an anomaly from a climatology pointer by way of AnomalySection and AnomalyLimit. So the drawing side is probably ready. What is missing is a way for the export to ask for it and a climatology to hand over.

I'll add an Anomaly flag to ExportOptions. When it is set, I build the climatology from Set.Soundings with sounding::BuildClimatology, using the same second argument of 2 that the rest of the code uses. I keep it in a std::optional and pass a pointer to RenderSectionPicture, or nullptr when the flag is off, so the plain export keeps working. The top goes into a local so the call stays readable. Taking the climatology from the exported record, and not from some stored station climatology, keeps the command self-contained and offline-friendly.

The edge case is a short record. A climatology of one or two years gives an anomaly that is mostly noise. So I set a minimum of five years as a named constant. Below it I throw an Exception that states the needed count and the actual span. The check runs before any rendering, so no file is written in that case. The argument parser still needs to set the flag for --anomaly. A test should pin down three things: a record spanning fewer than five years is refused with that message, a longer record yields a PNG, and exporting without the flag is unchanged.